The header's product mark is painted at run time with serif italic lettering, so the serif face has to load just to draw it at every start. Startup should load no serif face. The mark should look the same: whole, on a transparent ground, at its usual size.

Right now HomePageLink builds a 142×36 transparent pixmap. It strokes a gold horseshoe, adds three dots, and lays down "Orvane" as a gradient-filled path in a bold italic face chosen from SerifTitleFamilies(). Under the name it writes a small Japanese tagline. The serif lettering is what forces the serif face to load at every start. I'll treat this the same way as the other serif picture, the About one. orvane-artwork draws the mark once, it ships as a PNG in the resources, and HomePageLink just calls LoadProgramResources and loads the image. The header comment changes to say which pictures are shipped this way. The option of drawing the name with a non-serif face would change how the mark looks, so I don't want that.

The picture's size is now only in the file, so I'll publish the size as kHomePageLinkSize in the header. A test can then check that the loaded image matches it. If the resource is missing, the pixmap comes back null. The test should catch that through the size check, then probe the alpha: transparent at the corner, transparent in the middle of the horseshoe, opaque on its left arm. The artwork tool probably needs to emit home_page_link.png at exactly that size, and the resource list needs a look.